The Qt and Win32 app classes each carry their own copy of the web-view window plumbing. Each one creates the windows lazily for the first window, starts the web-view process, queues the pages' calls, and reacts to a destroyed window, including the exit request after the last one. The two copies are nearly identical and already drift in their comments. They should share one implementation, so that a fix to window lifetime or page-call ordering lands on both platforms at once and behaviour cannot diverge. What users observe should not change.

Today QtApp and Win32App both derive from webview::WindowEvents. Each keeps a launch_ function, a mutex-guarded unique_ptr to HostedWindows that is made on first use by windows(make), a CallQueue for page calls, and an exit_requested_ flag. Each overrides page_call and window_destroyed with the same logic. page_call posts to the queue so calls run one at a time, in order and off the loop thread, each wrapped in guarded(). window_destroyed posts the window-destroyed event to the event loop and, for the last window, makes a code-less exit request. The platforms differ in only three places: how a job is posted to the loop, how the loop is told to exit with a code, and which thread the web-view process is launched from.

I am pulling all of this into one member object, webview::AppWindows, built in each constructor. It takes the app, hooks_, a launcher, and three callbacks: post to the loop, exit with a code, and run guarded. Qt keeps launching through on_gui_value, because its web-view process ends with the thread that started it. Win32 launches directly. Both now use arguments() instead of copying args and dropping the first entry. Probably that returns the same list without the program path, and I still need to check it. The alternative is a shared base class, but that would entangle it further with AppBase. Composition keeps each app free of the WindowEvents interface. guarded then overrides nothing and becomes a plain method. get_window and build_window simply forward to the object.

The lazy creation still has to hold. A tray-only program must never start the web-view process, and a build after shut-down must still return the loop-ended error. shut_down has to reach the new object too, and I need to look at that. Tests should cover tray-only runs starting no process, page calls staying in order, the exit after the last window, and no window events once shutting down.